Every toolkit window builds its menu bar as soon as the window is constructed, and the first bar pays for setting up the fonts. That cost lands on the start path before anything is shown. The bar should only be built when the window is first measured, placed or shown. The menu-bar test must keep finding the bar of a known window.

Today the ToolkitWindow constructor calls attachmenubar. So a graphic window that only gets a starting geometry still builds a QMenuBar, and the first such bar sets up the fonts at startup. I am moving creation into an ensure-style helper behind menubarheight, fitmenubar and showmenubar, which showEvent then calls. The start position is set through a plain setGeometry and not through place, because place measures and shows the window and would force the bar early. Since no window gets a bar up front, menubarheight no longer means "none": it reports 0 only when the bar is hidden. attachmenubar now sizes the bar itself. It also has to show a bar made inside an already visible window, because a child added to a shown window starts hidden.

The test I am editing breaks under this. It scanned topLevelWidgets for any QMenuBar, and that may now find nothing. Instead I take the window of view 0 through appdelegate and platform::qt, and call menubarheight to make the bar exist. Then I look up the bar on that window and assert it is not null. The rest of the test should still check the menus in order and that each key sequence belongs to exactly one item.